An export job reports its failures as finished strings, and the wording is a mix of English and Chinese. There is "The export time error." next to "过滤表达式无效：". Because the text is fixed at the point where the failure happens, a caller can't tell one failure from another except by comparing wording, and nothing can render the failure in a different language. Job results should carry an identified message with its parameters. The text is produced only when it is shown. The channel export job tests should check failures by identity, and by the written text only where the wording itself matters.

Today a job's failure is a plain `std::optional<std::string>` on `ChannelJobResult`. `JobFailure` is a `std::runtime_error`, and the texts live as `string_view` constants. `JOB_TIME_ERROR`, `JOB_RANGE_ERROR`, `JOB_FILTER_ERROR` and `JOB_FAILED` sit in the job header. The Discord read texts come from `discord::` constants such as `JOB_NOT_FOUND_ERROR` and `JOB_UNREADABLE_ANSWER`. The filter error is built by concatenating `JOB_FILTER_ERROR` with the parser's reason. `startExportJob` falls back to `JOB_FAILED` when `what()` is empty. So everything downstream compares bytes, and the mixed languages are baked in.

The fix is to make the result's error a `messages::Message`, an id plus named parameters. `JobFailure` then derives from `messages::MessageError` instead of `runtime_error`. The bounds checks throw `Message("job.timeError")` and `Message("job.rangeError")`. The filter failure becomes `job.filterInvalid` with the reason passed as a parameter rather than glued on. In the catch-all paths, cancellation takes `cancelled.message()`. Other exceptions go through `messages::messageOf`, with `job.failed` as the default, which replaces the empty-`what()` check. The header constants go away. I could keep the string constants and translate them at the display edge, but that still matches on wording. Carrying the identity through is what lets callers and tests stop comparing text.

The job is not alone in this. The filter parser's error, the runner's `errors` and `warnings`, the output-path check (`paths.outputShared`) and the export option parser (`runner.unknownFormat`) all move to messages too. That is why their tests change alongside this one. I also need to check that every place reading `ChannelJobResult::error` as a string still compiles, and decide whether it should render through the written-text helper or forward the message.

In this test file I'll pull in `support/WrittenTexts.h` and replace the `discord::` using-declarations with `using messages::Message`. In `FailuresLeaveNothingBehind`, the table's `error` field becomes a `Message`. The expected values become ids: `job.notFound`, `job.channelError`, `job.tokenError`, `job.unreadableAnswer`, and `rest.forbidden` for both 403 cases. That last one replaces the literal "没有访问该资源的权限。". The stalled-cursor case keeps going through `discord::describeJobError`, which has to return a `Message` for the comparison to type-check. The time and range checks at the end of that test compare against `Message("job.rangeError")` and `Message("job.timeError")`. This relies on `Message` having an equality that covers the id and the parameters.

For the bad filter `"a)"` in `EmptyRangesAndFiltersGiveOneEmptyDocument`, the wording is the point of the assertion. The expected text is built from the job's prefix plus the parser's reason. So that check goes through `writtenText` and must still give exactly "过滤表达式无效：过滤表达式无法解析：)". This pins down that the nested reason is rendered into the outer message, not dropped or left raw. It also confirms that the Chinese rendering of `job.filterInvalid` matches the old concatenated string.

There are edge cases to watch. A `std::exception` that isn't a `MessageError` must still yield some message. `messageOf`'s fallback covers that, though what it does with a non-empty `what()` needs a look. A cancelled job must keep its `cancelled` flag alongside the message. The table-driven checks should keep verifying that no files are left behind; only the error comparison changes. Using ids in the table keeps those tests stable if the Chinese or English wording is edited later.